The desktop app's drive downloads always run at full speed, and users cannot cap them. This can saturate a shared or slow connection. Users want a download bandwidth limit in the options, in bytes a second or off. It should apply to the running service at once and to every later start of the service.

The session class already handles one persistent setting, the naming mode. It keeps the last choice in an optional, writes it when the service is running, and rewrites it in onStarted, because a restarted child forgets it. The bandwidth limit needs the same lifecycle. I add setDownloadLimit, a downloadLimit_ optional and a writeDownloadLimit helper. The setter writes only when state_ is Running. Otherwise onStarted sends it, and it goes before the picks are replayed so their transfers begin under the cap.

The helper does nothing when no choice has been read or no child exists. A failed write only logs a warning, matching how the naming write is handled. reset() has to clear the limit along with stableNames_, so a new login does not inherit a stale cap. The command is {"limit":N}, with negative values clamped to 0, meaning no limit. Playlists only sends the limit after start when it is positive, since the service starts unlimited. The options screen gets a new DownloadLimitChoice widget, and that widget probably also calls the setter when the user changes the value. Tests should pin down four things: the command text, the limit being written before the picks on start and on restart, an immediate write while running, and nothing being written after reset.